Today a thread that already holds the save lock of a file, or of its folder, gets that lock again at once. That lets anything running on the same thread during a save write the file without waiting. That includes a timer or queued call that slips in while the please-wait notice is up. Serialisation of saves then silently breaks.

The lock should never be re-entered. A second lock of the same file in this process should wait for the first, exactly as another session's would. Writes that belong to a save should use the lock that save already holds.

At present SaveLock keeps a thread_local list, heldHere, of the device and inode of every file and folder whose lock this thread holds. Before locking, the constructor, lockOpened and lockFolder each look the target up with fileOf or stat and heldByThisThread. On a match they set m_again and return at once as "held", with nothing taken. hold and letGo keep the list in step, and m_again tells the destructor not to unlock a borrowed handle that another object owns. isHeld counts m_again as held.

That shortcut assumes that whatever runs on the thread during a save is part of that save, and that assumption does not hold. The wait notice is called in the middle of a save, and anything that lets the program run meanwhile can start a second, unrelated write on the same thread. That write would walk straight through the lock. The per-thread identity is the wrong thing to key on, because what should own the right to write is the save itself, not the thread it runs on.

So I am removing the re-entry: heldHere, fileOf, heldByThisThread, hold, letGo, m_again, m_holding and m_held. The constructor with a caller's handle goes directly to lockHandle. lockOpened opens, locks and checks holdsNamedFile without a precomputed identity. lockFolder no longer stats the folder by name first and returns whether it has m_folderFd or m_markFd. The destructor unlocks a borrowed handle and closes an owned one. handOver only drops m_fd.

Because these are OFD locks, they belong to the open, not to the process. A nested SaveLock on the same file would therefore wait on itself until folderWaitMs runs out and then report timedOut.

Every write done inside a save must receive the lock the save holds rather than take its own. For tables, TableWriter now gets a const SaveLock & and passes it on to DbfTable::writeTable, and test writers take the extra argument. Other save paths probably need the same treatment, and I still need to check every caller that writes inside withSaveLock or a read-change-write. The header comment should state plainly that nothing re-enters the lock. The wait-notice comment should say that its begin and end callbacks must run no event loop.

There are a few edge cases. When a borrowed handle turns out not to name the file any more, it is still unlocked and the path is opened instead, as before. A handle opened read-only cannot take a write lock, so the path is opened then. If the folder cannot be read but its mark file can be locked, lockFolder still reports success. The retry loop in lockOpened still ends with unlockFolder when the file appears, and no m_again reset is needed there now.

Tests should pin several things down. A second SaveLock of the same path in this process times out while the first is held and succeeds once the first is gone. A table change's write goes through the held lock without waiting. In the window, with another process holding the lock, saving shows the please-wait box, drawn by its own program, while the save waits, and removes it both when the other lets go and when the wait expires. No timer or queued call runs during that wait.